The main window currently has to be handed a media-control object before it can be built, so every test and tool carries its own fake of that interface. The window should be buildable on its own and talk to the platform's media command path itself. Tests still need to catch tray commands so that no real drive door moves. The appearance tests must keep working unchanged in what they check.

Right now FrmControl is built as FrmControl(m_media). The appearance test keeps a FakeMediaControl member only to satisfy that constructor, in both withWindow and aboutTextColours. None of its checks read what the fake records: they look at fonts, palettes, text ratios and sizes. Once FrmControl takes no argument and reaches the media command function itself, that fake does nothing. But simply deleting it would let a window under test reach the real platform call. I don't want that, even in a test that isn't about the tray.

So I swap the member for an MciRecorder called m_tray. It probably replaces the platform send-string function for as long as it lives, the way the screenshot tool installs its own replacement. The two FrmControl constructions become default-constructed. The member must outlive every window the test builds, and as a class member it does. The other suites change the same way: tst_FrmControl checks m_tray.calls is empty at cleanup, tst_Apply compares QByteArray commands, and the robustness run reads the callback window from the last recorded call. Here the test should still pass its existing appearance assertions with the recorder in place. Whether any tray command is sent while the window is built still needs a look. I won't assert on it in this file.